An install run that is killed or loses power partway leaves the machine in an undefined state. Some files, folders, registry values, profile entries and shortcuts are in place, and there is no log that could uninstall them. A write that fails because the disk or quota is full is handled like any other item error, so an item that only shows its error lets the run go on and leave a half-install. A run that is cut off should leave something the next run or the uninstaller can roll back, or complete on request. A full disk should stop the run cleanly and leave nothing. Callers also need to learn how a run ended.

Today RunInstall closes running copies, builds the logs and registers the uninstall entry. It then runs every item and files each undo record into either the temporary log or the item's log. After that it flushes every file system with platform::FlushFileSystems, and only then saves the logs. All of the undo information lives in memory until step 9. If the process dies anywhere in the item loop, the changes already made stay on disk and nothing describes them. Errors are handled only by each item's ErrorOptions. An eoShow item that fails with ENOSPC shows a message and the loop continues, and the run can still end by saving logs that leave out the file that was never fully written.

I want a journal that is written before any change. Its Begin sits after the registration in step 5 and receives ProductKeys, the logs and the index where the registration items start (firstRegistration, taken before step 5 appends anything). Before each item the journal records what will undo it. After each item it records the undo record that was filed and where it went. Previously the filing decision was tangled up in the Add calls, so I compute it first as a location: kFiledNowhere, kFiledTemporary or the item's LogIdx. The journal then gets the same pointer and location that the logs got. I keep the pointer before release so AfterItem can serialize it. A different approach would be to save the logs after every item. That would rewrite whole log files each time and still leave gaps inside an item, so an append-only journal is the better fit.

A full disk has to override ErrorOptions. I recognise it as XErr::WriteFile with an errno of ENOSPC, EDQUOT or EFBIG; EFBIG is there because a file-size limit is how tests simulate a full disk where mounting a small tmpfs is not allowed. It goes down the abort branch, which also shows an error. The same applies when the journal itself cannot be written: BeforeItem or AfterItem failing breaks out of the loop. In both cases the journal rolls back everything, the temporary log is replayed, and the run returns false without saving logs. Since the log files are the only way to uninstall, a rolled-back run must never leave a log behind. Once the loop succeeds, ItemsDone marks the commit point, and a later cut-off is completed instead of rolled back. Finish removes the journal on every normal exit.

The flush can be narrower. I collect the paths each item touches: file names, folder names, the group's special folder, the profile file or the system profile. I add each log's UILog and the HKEY_CURRENT_USER hive path, then call FlushFileSystemsOf on that list. This keeps the rule that the data reaches disk before the logs naming it, but only syncs the file systems involved.

The API has to grow without breaking existing callers. The old two-argument RunInstall forwards with default TXRunOptions and a null report, and internally a local report stands in when Report is null. The report carries the end reason: AppRunning when closing apps fails, Aborted when an eoAbort item failed, and DiskFull or JournalFailed with the errno and path. It also counts the changes undone. The command-line run needs --no-journal for measurements and --complete-registration to choose the recovery mode. Recovery of an earlier interrupted run has to happen before the version searches, and the uninstaller presumably needs the same call; I should check that.

Tests should kill the real xinstall process with SIGKILL at many points, by number of items done and by time, across files, folders, registry values, profile entries and shortcuts. After the next run, the uninstaller or a completing run, the sandbox must hold either nothing of the product or a complete install that its uninstall command removes. An uninstall killed midway needs the same check. A run on a small tmpfs or under a file-size limit must fail with a clear error and leave nothing.